Several places in the record class decide whether a record owns heap memory by comparing the first storage byte against the inline capacity by hand: the copy constructor, the destructor and heapBytes. The storage union defines the meaning of that byte, yet every caller restates the rule, and nothing names the three forms (inline, out-of-line, full). I want the storage type itself to say which form it holds and whether it owns heap memory, and the callers to ask it rather than repeat the comparison. Behaviour must stay the same. The aim is that the rule lives in one spot and cannot drift between callers.

Today `pk_detail::Storage` is a 56-byte union whose first byte, `inlined.used`, encodes the form. A value from 0 to `kInlineCapacity` (55) means inline, `kOutOfLine` (0xFE) means out-of-line, and `kFull` (0xFF) means full. `PKMessageBase` repeats `storage_.inlined.used > pk_detail::Storage::kInlineCapacity` in three places: the copy constructor before `copyHeap`, the destructor before `releaseHeap`, and `heapBytes` before `ownedHeapBytes`. Every one of them is really asking the same question, whether the storage owns heap memory. Spelling that out as a raw byte comparison ties each caller to the encoding.

I'll give `Storage` two inline members. `ownsHeap()` returns exactly `inlined.used > kInlineCapacity`, so the three callers keep their meaning bit for bit. `form()` returns a small `Form` enum with `kInline`, `kOutOfLine` and `kFull`. It maps `used <= kInlineCapacity` to inline, `kOutOfLine` to out-of-line, and everything else to full. That fallthrough treats any stray value between 56 and 0xFD as full, which matches the current behaviour where those values also count as heap-owning. I keep the constants public because other code may still compare against them directly.

Both helpers stay in the header and inline. The copy constructor and destructor are hot, and an inline member costs nothing over the open comparison. I'm also rewording the comment on `Access`, because it currently names the implementation file. It should describe its role instead: the storage code's way into a record, inside the library. The storage code probably has its own byte comparisons or switches on the first byte, and it should probably move to `form()`. That still needs a look.

Tests should pin down the mapping. `used` values 0 and 55 must give inline and no heap. 0xFE and 0xFF must give out-of-line and full, both with heap. Copying, moving and destroying records of each form should keep `heapBytes()` the same as before: 0 for inline, non-zero for the other two. Moving a record should still leave the source empty and inline.